Temporary files that the writer creates beside its output are named inside the opening routine, and nothing checks that name. A later batch that finds a leftover temporary reads the writer's process id back from just after the prefix, in hex, to decide whether that writer may still be running. So the exact format is a contract, but it can only be seen through real files with real process ids and clock ticks. The wanted outcome is a name format that tests can pin digit by digit: folder, prefix, then the four numbers in hex joined by dashes.

Today `open_temporary` loops for up to 100 attempts. Each time it sets `temp_path` to `folder_prefix(path)`, adds `kTemporaryFilePrefix`, then appends the writer id, the thread hash, the steady-clock tick and the attempt number in hex, with dashes between them. `append_hex` stores digits lowest nibble first into a 16-char buffer and then copies them out in reverse. Its loop also stops at `n < 16`, so a wider value would silently lose its high digits instead of failing.

The name is something another part of the program parses, yet it only exists in the middle of a loop that opens files with `O_EXCL`, fed with the live process id, thread hash and clock. A test that creates a file and reads the directory listing back would see values it cannot predict. I will pull the naming out into a pure function that takes the path and the four numbers and returns the full name. I declare it in the header beside `write_keyword_file`, so I close the anonymous namespace around its definition and reopen it afterwards for `open_temporary`. The loop then calls the function with the same casts as before, so the names it produces do not change. The function reserves room for the folder, the prefix and four numbers of up to 16 digits, each with a dash before it.

While I am in `append_hex`, I will write the digits from the end of the buffer backwards and append the filled range in one call. That removes the reversal step. A `static_assert` that `sizeof v * 2 <= 16` replaces the runtime guard, so the build fails rather than truncating if the type ever grows. The do-while still emits "0" for zero. The output stays lowercase with no padding. This needs `<iterator>` for `std::end`, plus `<string>` and `<string_view>`.

The test should fix whole strings, not fragments. It should cover a relative path with a folder, where everything up to and including the last separator is kept. It should cover a bare file name, which gets no folder part, with all values zero giving "0". It should cover an absolute path with a full 64-bit all-ones thread hash, giving sixteen f's. It should also cover a tick whose top nibble is 1 followed by zeros, which shows no high digit is dropped, and attempt 99, which comes out as "63".